The test that checks the main menu, options and highscores screens for a white frame on the window edge carries its own pixel-reading code. It allocates a full 640×480 RGB buffer, calls glReadPixels on every swap, then indexes into the buffer by hand. That bulk and setup hide what the test actually checks, and the test reads pixels differently from the rest of the suite. The test should keep checking every edge pixel of each screen for near-white, but read much more simply.

Right now the test declares a Screen struct holding a name and a std::function, which is why it pulls in <functional>. The onSwap hook copies the whole back buffer into a std::vector with glReadPixels. After the draw call, the test asserts exactly one swap. It then loops over all 640×480 positions and skips every one that isn't on a border. That is a lot of machinery for a check on about two thousand pixels. It also duplicates the GL read-back that the suite probably already wraps in a helper like pixelFromTop; I should confirm how that helper reads the buffer before relying on it.

My plan is to do the counting inside onSwap. I'll walk the top and bottom rows across the full width, then the left and right columns for y from 1 to 478 so the corners aren't counted twice. Each pixel goes through pixelFromTop and the existing near() tolerance of 60 against white. The orientation of pixelFromTop doesn't matter here, because the set of edge pixels is the same either way. None of the draw lambdas capture anything, so a std::pair of a name and a plain function pointer works in place of the struct. With that, <functional> and <vector> can go.

I'm relaxing the swap check from ASSERT_EQ to EXPECT_EQ so that a wrong swap count doesn't stop the loop before the other screens run. Because counting now happens per swap, extra swaps would add to white and zero swaps would leave it at 0. Either way the swaps expectation still reports the real problem. What the test must still pin down is that each of the three screens presents exactly one frame and that no pixel on any of the four window edges is near white.